Importing a settings CSV always reports success, even when the database can't be written at all because it is locked, read-only, or not a database. Every line then fails silently, one by one. The import should stop promptly and report that failure instead of claiming success.

Right now import_settings_csv opens a fresh connection for every data line. If open_database fails, it just returns from the line callback. If prepare fails, nothing happens. The result of execute is thrown away with a void cast. The function then returns Status::success() no matter what. Skipping one bad line is deliberate and should stay. But a database that refuses every line leaves the caller with a false success, and the import grinds through each line, probably waiting on a lock each time.

I'll keep one connection per line and track a captured status. A failed open counts as whole-database by nature, so it is recorded straight away. For prepare or execute failures, I only record them when Status::whole_database() says so, so ordinary per-line errors still pass by. Once the status is no longer ok, the callback bails out early, and the function returns it. Short lines (fewer than two fields) are still ignored. A test should cover three cases: a locked or non-database file returns failure without processing the remaining lines, a bad individual line still lets the others through, and a clean file still returns success. I should also check that whole_database classifies these errors correctly.